The logic that copies a window's text into a caller's ANSI buffer lives as a private helper in this file, so it only serves WM_GETTEXT. Other places that hand text back through Windows-style ANSI buffers need the same behaviour: truncation at a whole character, a terminator that always fits, and the byte count returned. That behaviour should be shared so every caller truncates alike, instead of each reimplementing it.

Right now the file-local CopyText returns 0 for a null buffer or a non-positive nMaxCount. Otherwise it converts the QString with ToAnsi. While the result does not fit nMaxCount with its terminator, it drops one character at a time from the end, stepping back over a low surrogate so a surrogate pair is never split, and converts again. It then copies the bytes plus the terminator and returns the length without the terminator. DefWindowProc's WM_GETTEXT is its only caller here. The logic is generic to any API that fills an ANSI buffer, such as GetWindowText-like calls or control text getters, and keeping it static invites drifting copies. So I am moving it into the shared helpers next to ToAnsi and FromAnsi as CopyAnsiText, keeping the same signature and semantics, and pointing WM_GETTEXT at it. WM_GETTEXTLENGTH stays on ToAnsi(...).GetLength().

The behaviour must not change in the move. Edge cases to keep are a null buffer, nMaxCount of 0 or less, a buffer of exactly one byte (empty string written), text whose ANSI form is multi-byte, and surrogate pairs at the cut point. The loop re-converts on every step, which is quadratic, but that is acceptable for window text and out of scope. I still need to check whether other files have private copies that should now call the shared helper, and that the header declaring it is included here. A test should pin down the returned byte count, the terminator placement, and that a pair is never cut in half.